Opening the largest ROM is slower than it should be. The buffers holding the file's bytes are fresh memory, and every new small page costs a fault as it is filled. I want big file buffers to be eligible for large pages, so that a fresh page costs one fault instead of 512. Buffers under that size should behave as today. The layer that knows the operating system should be the one that asks for large pages. There should be a test showing that big buffers are aligned and cover whole large pages, including the last partial one.

ByteBuffer uses UnfilledAllocator. That allocator already skips zeroing, so a buffer filled from a file is touched only once. It still gets memory from plain std::allocator, though, and nothing stops the system from backing a multi-megabyte buffer with small pages. I am going to give the allocator its own allocate and deallocate. They route to AllocateBytes and FreeBytes in the chr code. Requests of at least kLargeBlockBytes (2 MiB) are rounded up to a whole multiple of it and taken from aligned operator new. A hook registered with SetLargeBlockAdvice is then told the block and its rounded size. Smaller requests still go to plain operator new. I keep the hook out of this code rather than calling madvise here, because this layer shouldn't know the system. Without a hook, big blocks are simply aligned. FreeBytes has to pick the matching aligned delete from the same size test.

The test has to pin the threshold exactly. It uses 4096, kLargeBlockBytes − 1, kLargeBlockBytes itself, and the largest ROM's bank, 2·kLargeBlockBytes + 16. That last one is where rounding matters: its final large page holds only 16 bytes. The checks are that the buffer keeps its fill value and that large buffers start on a kLargeBlockBytes boundary. The hook must fire exactly once, with the buffer's own address and a whole-page size at least the requested one. Small buffers must not reach the hook at all. The test clears the hook afterwards so other tests are unaffected.